When a peer requests a file through the DCC Server and then disconnects before answering "132", the send record ends without ever getting a window. The record's lifetime is tied to closing its window, so a windowless send that finishes, fails or times out is never released. It sits in the send list indefinitely. Every pass over that list then has to step past it, and the memory leaks. A send that ends without a window should be released once it has reported its outcome. Sends that have a window should keep working as they do today.

Right now a send record lives until its window closes. The end paths are dcc_send_finish, send_fail_report and both branches of dcc_send_timeout_tick. Each one reports status and, when there is a window, refreshes it or posts WM_CLOSE through close_window_later. Nothing else releases the record. A DCC Server request whose peer leaves before the "132" reply never gets a window. Its record stays in dcc_send_list for good: the pace timer and the timeout tick keep visiting it, and it is never freed.

My fix is a small helper called after reporting on each end path. It closes the record with dcc_send_close if the record is still valid (dcc_send_is_valid) and has no window. I'm checking validity inside the helper because event handling during the report may already have closed the record. I considered creating a hidden window for such sends so the usual close path applies, but that adds UI state only to be torn down again. Freeing at the point of reporting is more direct. The helper returns without closing windowed sends, so their behaviour doesn't change.

Freeing during iteration is the risk. dcc_send_timeout_tick walks the list with continue. After a free, r->next can no longer be read, so I return and let the next one-second tick pick up from the head. dcc_send_pace_timer has a related problem that exists apart from this helper: dcc_send_write can end the send or, through its events, close other records. So I'll advance to r->next only if r is still valid and otherwise restart from dcc_send_list. That restart is safe because wait_flag is cleared before the write, so the same record isn't written twice. Tests should cover a windowless send that completes, fails and times out, checking that each is reported once and then leaves the list. They should also check that a windowed send is still kept until its window closes, and that a send closed mid-loop in the pace timer doesn't break the walk.